The image-prep, CTF-table and insertion routines take the whole run_settings object, so each one depends on every setting and tests must build a full settings struct. They should take only the values they use, and this test should call them that way.

Today this test masks, normalises and inserts particles 0 and 2 by passing r.s, the full run_settings, to mask_image, normalize_image and insert_particle. The insertion header also includes run_settings.hpp only to get at box_size, maxFR, applyCTF, nsym and the weight fields. In the driver, make_ctf_table takes s as well and carries its first-peak state somewhere inside it. I want each routine to state what it reads. Insertion takes a small params struct with n, maxFR, applyCTF, nsym and the weight function. Masking takes mask params, and normalisation needs only the edge n. CTF tables take ctf params plus an explicit peak state that the caller keeps from one build to the next.

The driver builds these params once per pass from s, so the per-image calls stay cheap. The test has to change with the signatures: it derives mask and insertion params from r.s with the same helpers the driver uses, and passes n straight to normalize_image. Behaviour must stay identical, so the test should still check that the map matches masking, normalising, inserting, dividing and inverse transforming particles 0 and 2 by hand. check_insertion_limits keeps the same checks, now reading p.n, p.nsym and p.maxFR.